The main window has no way to open the exchange (private recipe) window from its cmdPrivate button. Users can't import other people's recipes or change their profile from there. It should open from the main window. An import should refresh the main window's recipe count and figures without disturbing the recipe being viewed or typed. A profile change should update the title and level bar.

Today frmMain::buildButtons registers windows like frmGraph1 and frmGraph2 with windowButtons, but nothing is registered under "cmdPrivate", so that button opens nothing. I'll register a factory that builds frmPrivate with module_, dialogs_ and this, like the graph windows. The exchange window lists records from the recipe table, so it has to follow reloads. I'm adding a recipeTableReloaded signal to frmMain, emitted at the end of ComputeStatistics, and connecting it to frmPrivate::followRecipeTable. Any reload path that recomputes statistics then keeps the window current, with no special case for each caller.

For recipesImported, I deliberately avoid the full reload-and-show path, because an import only appends records. The recipe on screen keeps its record number, and text the user has typed must survive. So I call LoadRecipeFile, bail out if it fails, call ComputeStatistics, and rewrite lblKensu myself. When showingNewRecipe_ is set, the label shows count+1 over count+1; otherwise it shows shownRecord() over count. For profileChanged, I reset the title via MainCaption(module_.Prof.Nickname) and call ShowLevelBar. A test should check three things: after an import the shown record and any unsaved input are unchanged, the count label reflects the appended records in both modes, and the open exchange window refreshes on reload.